When a header or footer paragraph, or one of its phrases, claims more characters than the block's own text holds, the converter keeps going into the bytes that follow. Those can be the footer's text or the rest of the file, and they end up inside the header group in the RTF. The output should contain only what is left of the block's text. Separately, a header or footer whose layout position is 0 should be treated as having no layout and written as plain text, not read as a layout at the file's start.

The header and footer writer takes each paragraph's character count, and each phrase's count when the paragraph has its own format, and copies that many bytes from the block's text position. Nothing ties those counts to the block's own length. A count of 9 on "ab", or two counts of 0xFFFFFFFF, walks past the header's text into the footer block and beyond. I want each paragraph and phrase clamped to what remains of the block. Once the text runs out, later paragraphs still open and close, but as empty groups. With "ab" and counts 1, 9, 5 that should give "{\pard a}{\pard b}{\pard }". A phrase that overruns writes its share, and the phrases after it write empty groups. Clamping to the remaining text works better than stopping outright, because the RTF stays well formed and matches what the file actually holds.

A layout position of 0 is a second trap. Today it points at the file's own header, and that gets read as paragraph counts. I'd rather treat 0 as "no layout" and write the block the way a layout-less block is written. A 0x06 then becomes a paragraph break, as in "{\pard Kopf\n\par\n}", and the footer comes out as "{\pard Fuss}". The conversion should still return 0 there.

The tests should check the whole header and footer output for several overrun shapes: a shared format, several paragraphs, phrases with bold, and all-ones counts. A real footer should follow, so any leak of "F" into the header shows up. Other files' expectations are changing too, with more failures being reported when reads run past an end. Whether the header path should also flag overruns as failures is something I still need to check against that work.